When the correction swap of the journal's last posting fails partway, the user gets an English "filesystem error: …" text, which does not fit the Hungarian interface and does not say whether the journal is still intact. Worse, some late failures leave the new table in place beside the old memo file, so the pair no longer belongs together. When a swap fails, the old table and memo should be back at their own names, byte for byte, and the new pair gone. The user should be told in Hungarian what failed. If the restore itself fails, they should be told where the old journal is kept and to stop working until it is put right.

Today swapLastPosting builds the new pair under temp names, copies the old table's and memo's permissions onto them with fs::permissions, keeps the old files under backup names through keepUnderName, and then swaps them in with fs::rename, calling platform::syncFolder between steps. Any failure falls into a catch-all. It renames the old memo back if that rename already happened, deletes the backups and the temp files, and rethrows whatever came. Those are std::filesystem errors, whose what() starts with the library's English "filesystem error" prefix. Even keepUnderName's Hungarian "A mentés neve foglalt" ends up wrapped in that English text.

The rollback also has a hole. It tracks memoRenamed but has no flag for the table rename. If anything fails after the table is renamed, it undoes the memo but deletes the old-table backup. The final sync could make that happen if it reported failure. The journal would be left as the new table beside the old memo, and no copy of the old table would remain. Besides, the swap never looks at what platform::syncFolder reports, so a folder that did not reach the disk counts as success.

I want each step to fail in Hungarian, with the path, before anything reaches the catch. So I'll use the POSIX calls directly, wrapped in small helpers: link, rename, stat plus chmod, and the platform sync. Each failure goes through ioFailure with a Hungarian text, which probably picks up errno. I could keep std::filesystem and translate its error codes in the catch, but then I'd lose which step failed. Calling ::link directly also lets keepUnderName check EEXIST without the error_code detour. For the folder sync, I'll tell apart a folder that could not be opened from one that could not be written, using the result's opened flag. The mode copy keeps only the low permission bits, st_mode & 07777, as before.

For the rollback I'll add tableRenamed, set right after the table rename. The final syncFolder then sits inside the undo range, which matches the idea that the new journal only counts once the folder is on disk. On failure the old table and the old memo are each renamed back from their backups if they had been moved. Otherwise the backups are unlinked. The temp files are unlinked only when they were not renamed into place. The restoring renames and a last folder sync are collected into one "back" flag. Unlinks of leftovers don't affect it, since a stray temp file doesn't damage the journal, and the next swap already clears such leftovers. The catch now takes std::exception so its message can be carried along.

What gets thrown depends on that flag, and both cases are a tables::TableError. If the restore worked, the message says the swap failed and the journal is as it was, followed by the step's own Hungarian text. If the restore did not work, the message says so, names the oldTable and oldMemo backup paths, and tells the user not to continue until the journal is repaired. Callers that catch TableError probably need a look, to see that they show this text.

The test should force a failing rename in a way that is easy to reproduce. Removing temp_new.dbt in the NewJournalWritten step does it, because the memo rename then fails. The error should start with the "left as before" prefix followed by "Nem nevezhető át" and should not contain "filesystem error". The table and memo should be byte-identical to what they were before, and the folder should hold only sz_tavir.dbf and sz_tavir.dbt, with no backups or temp files left behind.